Importing an ASCII STL whose vertex coordinates fall outside what a float can hold gives a wrong mesh without any warning. A coordinate too large for a float makes its line get dropped, so the next facet's vertices slide into the current triangle and the shape comes out scrambled. A coordinate too small for a float, which other readers take as zero, is dropped the same way. A "vertex" line whose numbers are not numbers at all is also dropped. Such files should be refused with a clear reason, and tiny values should read as zero. STL import should also report unreadable files the same way the other file loaders do.

Today ParseAscii runs through the text line by line. Every line that contains "vertex", until the vertex capacity is filled, goes to ParseVertexLine, which reads a first word and then three numbers with std::from_chars. If anything goes wrong, it returns false and the caller skips the line. A separate `finite` flag catches inf and nan, because from_chars accepts those spellings and stores them. Anything else from_chars rejects disappears without a trace. That covers result_out_of_range for a huge value like 1e39, result_out_of_range for a tiny one, and invalid_argument for garbage after "vertex". The vertex count then falls behind, and because triangles are cut as groups of three from a flat run, every later facet is misassigned.

So a line needs three outcomes instead of two. It can be a vertex, it can be something that is not a vertex line (such as a solid name that happens to contain "vertex"), or it can be a bad vertex line that has to stop the import. I'll give ParseVertexLine a small three-valued result and pull the number reading into a ParseCoordinate helper. If the first word is exactly "vertex", unparsable numbers make the line bad. Under any other word they make it merely "other". That keeps a name like "vertexmesh" harmless. A non-vertex word followed by three good numbers is still counted, as now. Once one line is bad, the callback stops looking at further lines. The existing refusal text, "a vertex is not a finite number", still fits, so I keep it.

Out-of-range values need care so that this reader agrees with what the C library would read. When the float read reports out of range, I retry the same text as a double. If the double fits and its magnitude is within the float maximum, it is a float subnormal or an underflow, and I cast it. That gives a subnormal or 0. If the double is out of range as well, I can no longer tell which side it fell on from the value. So I look at the matched characters, which end at from_chars' stop pointer. Only an exponent marker followed directly by '-' means underflow, which becomes 0. A missing exponent, "e+", or a bare large exponent means overflow, which is bad. The final isfinite check still rejects inf and nan. A leading '+' keeps being skipped before parsing, since from_chars does not accept it.

I considered replacing from_chars with strtof, which already maps underflow and overflow the way I want. But it reads by locale, and the comment on this parser promises that a desktop with a decimal comma reads the same files. So from_chars stays, and the extra work covers only the out-of-range path.

Separately, the whole-file reader that ImportStlFile uses, ReadWholeFile with FileBytes and ReportFileRead, is going away in favour of ReadRegularFile behind ReadChosenFileBytes. That path fills a std::vector<uint8_t> and also reports a path that is not a regular file. ImportStlFile switches to it and hands bytes.data() and bytes.size() to ParseStl. The other loaders are moving the same way, and the <limits> include comes in for the float maximum.

Tests should pin several cases. "vertex 1e39 0 0" and "vertex 1e400 0 0" are refused, and so is the "e+" form. "vertex 1e-50 0 0" and "1e-400" read as 0. A float subnormal such as 1e-40 keeps a nonzero value. "vertex 1 2 abc" is refused rather than skipped. Negative and '+'-prefixed values still parse. A non-"vertex" line containing the word with no numbers is ignored. A well-formed file still gives the same triangles, and no facet shifts.